The win32 and posix activity-log writers each carry an identical copy of AppendLogLine: the path-length check, the conversion to the ANSI code page, the CRLF terminator and the mutex. Keep that shared behaviour in one place so the two platform writers cannot drift apart.

Today each platform file defines AppendLogLine itself. Each one throws EInOutError(3, path) when the path is longer than kMaxLogPathLength. Each converts the text with StringToCodePage(text, AnsiCodePage(), '?'), appends "\r\n", and takes a file-local g_log_mutex before opening the LogFile. Only the file handling really differs between the two, and the posix OsNameOf cache already depends on that lock. So I am narrowing the platform part to AppendToLogFile(path, bytes) and declaring it in the activity log header. The header comment says it runs one thread at a time, and the OsNameOf comment now points at "the log's lock" instead of a variable name.

The check, the encoding, the line ending and the one mutex then need a shared AppendLogLine in a common source file, probably next to the header. I still have to write it and add it to the build. Without it the build fails to link. The platform files drop their mutex and code_page includes. A test should confirm that an overlong path still throws before any file is touched. It should also confirm that unmappable characters become '?', that lines end in CRLF, and that lines written from several threads stay whole.